In the TGI Comparator, PROCESS DATA with an older-run count outside 1 to 3 still counts as a build today. It wipes the run database, gives no message, and turns COMPARE on for an empty database. It should show the "enter between 1 and 3" message instead. The runs already loaded, and the session built from them, should stay untouched.

Right now buildRunDatabase checks the parameter first and then recreates the database. Only after that does it test isOlderRunCount(n). For a bad count it returns the default result, whose outcome is Built, with the comment "nothing to load, yet COMPARE becomes usable". So a count of 0, 5 or -1 leaves an empty database, sends no message, and reports Built. The screen then enables COMPARE and the km boxes against nothing. The existing test even asserts this: an empty table list and a Built outcome.

I want the count check to be the first thing in buildRunDatabase, before the parameter check or any database work. It should return a new CountRefused outcome with a refusal that carries kEnterOneToThreeMessage. Putting it first means the database and the session (databaseStamp, section) from the previous build stay as they were. The header comment and the Outcome comments need rewording to match. On the screen, CountRefused should show its message the way ParameterRefused does. The test should build n=3 first, then loop over 0, 5 and -1 and check four things: the CountRefused outcome, the message text, that no slot was reported, and that trc0–trc3 plus the stamp and section are unchanged.